Reducing an image's height by area averaging is slower than it should be. Every output row does a double-precision multiply for the partial first and last source rows and keeps 64-bit sums for every byte of the row, even when the spans are short enough that the sums could never get large. Height reduction should become clearly faster, and especially for the common, moderate ratios. The output must stay byte-for-byte identical to what the current code produces for every ratio and image. Where a faster method cannot guarantee that, the current behaviour should be kept.

Right now `reduceColumns` builds an `AxisPlan` of `SampleSpan`s, one span per output row, and fills a row-wide `int64_t` sums buffer. For each span it adds `partOf(startWeight, byte)` for the first source row, the whole bytes of the rows in between, and `partOf(endWeight, byte)` for the last row. It then maps each sum to a byte through the plan's lookup table or through `averageByte`. `partOf` truncates `weight * value` in double precision, which is costly per byte. The 64-bit sums are also four times wider than they need to be for typical spans, so the compiler cannot pack many lanes into a vector.

I want to do the same arithmetic in integers without changing a single output byte. For a given weight there is often a 16.16 multiplier M where `(v * M) >> 16` equals `partOf(weight, v)` for every byte v. Only two candidates are plausible: floor(weight·65536) and the next value up. Because a byte has only 256 values, I can check a candidate exhaustively once per span when the plan is built and keep it only if every byte matches. Otherwise I store -1 and the double path stays in use. The same idea applies to the average. When `255 * widest` is below 65536, every sum fits in 16 bits. I can then search for an M below 65536 with `min(255, (sum * M) >> 16)` equal to `averageByte(sum, r_)` for every sum up to that bound, and fall back to `plan.average` when no candidate fits. I prefer checking every input over proving a bound on rounding error, because the double truncation in `partOf` and `averageByte` is what defines the output, and only an exhaustive check matches it exactly.

So the plan records per-span start and end multipliers, whether all of them are exact, whether the sums fit 16 bits, and the average multiplier. When all parts are exact and the sums fit, `reduceColumns` takes a separate path. That path keeps a `uint16_t` sums row, and its loops over the stride are plain multiply, shift and add, so they can vectorise. Otherwise it falls back to the existing `int64_t` loop unchanged. I also move the `plan.ok()` check ahead of either sums allocation, since both paths need the spans.

There are a few edge cases. A start weight of exactly 1 gives a multiplier of 65536, which does not fit in a `uint16_t`. That case has to become a straight copy of the bytes rather than a truncated multiply. An end weight of 0, which most spans get when the ratio is a whole number, adds nothing, so I skip reading that row entirely. The same skip applies in `reduceRow`: a multiplier of 0 means every part is 0, so skipping it cannot change the sum. Weights outside [0, 1] or NaN simply get -1. If `floor(65536 / r_)` comes out negative or too large, the bounds on the candidate loop reject it.

`reduceRow` also switches to a `part` helper that uses the multiplier when one exists and `partOf` otherwise. The horizontal pass then benefits from the cheaper multiply too, even though it keeps 64-bit sums. `average()` remains the fallback for sums beyond the table, so its behaviour does not change.

Tests should compare the new paths against a reference that uses `partOf` and `averageByte` directly. They should cover many (n, k) pairs: whole ratios, fractional ratios, k equal to n, k of 1, and heights where `255 * widest` lands just below and just above 65536, which exercises both the 16-bit path and the 64-bit fallback. They should include a case with no fitting average multiplier, one- to four-channel images, rows with stride padding, and rows of all 255 and all 0, which test the clamp and the empty parts.